The bookmark windows' message boxes treat markup in their text as formatting. If a bookmarked address or title contains something like "<b>x</b>", the message draws it bold and hides the tags, so the user does not see the real address. These messages should show their text exactly as written. A test should pin this down.

The bookmark messages all go through showMessage, which builds a QMessageBox from the caption, the text and an icon. It never sets a text format, so Qt falls back to its automatic detection. Addresses and titles are user data and can contain angle-bracket tags, and auto-detection then renders them as rich text. A query like "?q=<b>x</b>" loses its tags and turns bold. The fix is to put the box into Qt::PlainText in that one helper. Escaping every caller's string would be more work and easier to miss. Forcing plain text means no caller can use markup on purpose, and I should probably check that none does.

In this test file I add messagesShowTheirTextAsItIs. It opens the list with a bookmark whose address holds "<b>x</b>", encoded to Shift_JIS like the file. It puts the same address in the toolbar and clicks CmdGet, which should raise exactly one message. The test checks that the box's textFormat is Qt::PlainText and that its text still contains the raw address, then closes the message.